When I scroll or zoom a symbol chart back to its oldest bar, nothing happens. The chart shows only the history it first loaded, and I cannot see earlier prices. Reaching the left end should fetch the bars that come before it. While they load, "Loading history…" should show at the left edge. Once the server says nothing older exists, the chart should stop asking.

Today SymbolChartWidget asks the manager for history only when a chart loads. The m_loadingText item covers the case where nothing is held, and it stands in the middle of the plot. onReadyChartHistory reacts when bars arrive, but nothing notices that the view has hit the oldest bar, and an empty answer cannot be told apart from no answer at all. I plan to connect a per-answer signal from ChartManager, historyAnswered with a bar count, to a new onHistoryAnswered slot. A count of 0 will set m_olderExhausted. A second text item, m_olderText, is anchored in axis-rect ratio at the left, so it does not clash with the centred loading text. m_olderRequested keeps only one request in flight, and m_olderBefore probably records the oldest time it was asked before. loadChart clears the flag, because an answer lost with the link should be asked for again.

The check belongs in rescaleYAxis, which runs on every range change. But setCandleStickData moves the view through intermediate ranges while the bars are replaced, and those must not trigger requests. So m_settingBars suppresses the check there, and a scope guard runs it once on the final range. Tests should check that loadsOlderHistory becomes true when the view reaches the oldest bar, that it is not asked twice, that a zero count sets olderHistoryExhausted and stops further requests, and that reloading clears the pending state.